The pager's right-click menu numbers every item with a bare literal: 2 for About, 204–207 for the dock edges, 101–110 and 301–310 for the desktop radios, and so on. The code that handles the chosen item and ticks the radios has to repeat those same numbers on its own. Nothing ties the two sides together, so a renumbered item, or a change to the desktop limit, can quietly send a click to the wrong command. Each command should have one shared, readable name, and the menu's behaviour and layout should stay exactly as users see them now.

MakePopup1 builds the whole popup from literals. About and Help are 2 and 3, and Exit is 1. The dock submenu is 200 with radios 204 to 207. Desktop count is 100 with 100+n radios, and Go To Desktop is 300 with 300+n. The "New ..." items run 401 to 405, Configure is 407 and Remove is 406. Window-level actions are 501 to 505, and the toggles are 201 to 203. Both desktop loops stop at a hard 10, even though kMaxDesktops already exists and RefreshMenu already loops to it when it enables the Go To Desktop items.

The handler side has the same numbers written out again. RefreshMenu calls CheckRadio(Popup1, 204, 207, …), CheckRadio with 101 and 110, and CheckRadio with 301 and 310. I'm reworking the command handler so that each command's behaviour is looked up in one place by its tag: whether it keeps the panel out while it runs, and whether it saves settings afterwards. Matching on literals there would make the duplication worse. So the numbers need names that both the builder and the handler use, and this file has to switch to them. Otherwise it stays the one spot where the values are defined by accident.

I could dispatch on the item names instead ("ppTop", "ppDeskCount3"), since Find already works by name. But FindTag and CheckRadio work on tags, and the desktop and dock radios are really contiguous ranges. Strings would turn the range tests into parsing. Named integer tags keep the range checks cheap and leave the item names as they are. I'll keep every numeric value the same so nothing keyed on the old numbers changes. The handler also gets tag 0 when the menu opens, and that must stay free.

There are a few edge cases. For the desktop radios I need a base plus an offset (base + n for n from 1 to kMaxDesktops), separate from the submenu's own tag. The handler's range test should be strictly greater than the base, so the parent item never counts as a count or select command. The dock radios must stay contiguous from top to right, because both the radio check and the handler's range test depend on that order. The count captions still hard-code the "10 Desktops" spelling for n == 10. If kMaxDesktops ever moved away from 10, those captions would need another look, but I'm leaving them alone here. I'm also leaving the "Numer of Desktops" caption as it is, on purpose, as the comment says. The Go To Desktop line grows longer, which is harmless.

This file needs two includes: one for the new tag names and the data header for kMaxDesktops. The handler file and RefreshMenu switch to the same names in the same pass. That includes the edge mapping from edge::Top and the others to the dock tags, and the desktop radio checks, which currently send anything outside 1 to 9 to the last item.

A test should pin down a few things. Every tag in the built popup is unique apart from separators. FindTag(desk-count base + n) and FindTag(desk-select base + n) return the items named ppDeskCountn and ppDeskSelectn for every n up to kMaxDesktops. The four dock radios sit at consecutive tags from top to right. The submenu parents fall outside the radio ranges. A check that the old literal values are unchanged, for example Exit is 1 and About is 2, would catch any accidental renumbering.